Tests that need an allocation to fail have to go through a private pcfcore switch, which only fails requests above a size threshold. Meanwhile the mqsim crash tests use their own environment variables for the same kind of job. That makes two separate ways to inject faults. The goal is for pcfcore's allocator to fail on request under the suite's common fault-injection rules, so every test describes failures the same way and allocation faults can be targeted precisely.

Right now the allocator keeps a file-local `g_max_block`, which starts at SIZE_MAX. `fNewMemory` and `fSizeMemory` refuse any request larger than that value. Tests change it through `pcfcore::testing::FailAllocationsAbove` and `AllowAllAllocations`, which are declared in a private `memory_fault.h`, and at least one test file re-declares them by hand. A threshold like this can only say "everything above N bytes fails". It cannot fail the n-th allocation or one particular size. It also has nothing in common with the journal's crash hooks, which are being moved onto the shared `os/fault_injection.h` points.

My plan is to remove the threshold and the two setters, and add a single predicate `AllocationFails(size)` that both entry points call. It checks the "allocate" point with the size written as decimal text as its subject. I test `os::FaultsArmed()` first, so ordinary runs pay almost nothing for the string conversion. Both allocator paths must keep their current behaviour. A zero-byte request still asks calloc or realloc for 1 byte. A failed `fSizeMemory` returns 0 before the realloc runs, so the caller's pointer stays unchanged.

The tests that used the old setters need a replacement interface. They now include `pcfcore/allocation_faults.h`, which still needs to be written, probably as a thin wrapper over the fault rules. A test should check that a rule naming a specific size makes only that allocation fail, and that a disarmed run never fails.